When the server runs short of connection instances, or a user goes past its share, it can end the connections of a client that is within its limits. This happens whenever the real over-limit holder's connections are young or busy. A client that opens connections as fast as they are ended keeps them all young, so it is never touched while others are cut. It can hold the reserve indefinitely. Only the holder actually past a share should give up connections. Its new connections should not be spared once it is over a share, so that newcomers always find free instances.

Today `apply` starts by returning early whenever every live connection is still inside `grace_ms`. A burst of fresh connections therefore postpones all enforcement. After that it runs `keep_shares` per process and per user. Both go through `end_one`, whose candidate list drops every young connection and then sorts by user count, process count and `active_ms`. The reserve pass calls `end_one` with a filter that admits everyone. For the reserve, "the biggest holder goes first" is only a sort order, not a restriction. If the biggest holder's connections are all young, or `try_end` refuses them because they are busy, the loop moves on and ends a smaller client's connection. The user pass has the same flaw inside one user: its filter is just "same user", so a small process pays when the big process's connections are new or busy.

That is the root of the complaint. An aggressive holder that keeps reopening connections always looks young. Young connections are never candidates, so someone else's idle connection gets ended. I want the choice of whom to end to be fixed by the rule itself, not by the sort order. So `end_one` takes a `holder` predicate that restricts candidates to the connections that must pay. It also takes a separate `spared_while_young` predicate that decides whether youth still protects a given connection. Inside `end_one` the sort reduces to least recently active, then slot. The holder-size ordering is gone because the predicate already picks the holder.

To express "the user's process holding the most" and "the user holding the most", I need per-connection counts: the process's count, the user's count, and the largest process count within that user. I'll compute these as a vector indexed by slot, skipping dead and ending entries. It must be recomputed after every successful end, because each end shifts who is biggest. The double loop is quadratic in the number of entries; that is probably fine for the instance counts involved, but it deserves a look. One detail: each loop copies the owner's process or user before looping, since the entry's counts change while we end connections.

Now the rules themselves. A process over `per_process` loses its own connections, and youth always spares them. A user over `per_user` loses connections only from its biggest process. Youth spares those only while that process is within `per_process`. The reserve pass targets only the top user's biggest process. Youth spares it only while it is within both shares. If no connection can be ended, because they are all busy or young and protected, we stop and mark `unmet` rather than falling back to another client. The early young-only return goes away; `end_one` already lowers `next` to when a protected connection leaves its grace.

Edge cases. A dead slot has zero counts, so its loop never runs. When the top holder's connections are all busy, the reserve stays short and `pressed_` is set. That is deliberate: waiting beats cutting an innocent client. Ties for the biggest process within a user all qualify, and the least active among them goes first. The header comment and the `end_one` documentation need rewriting to say only the holder past a share pays, and when youth stops protecting. A `reserve_short` helper would also be useful to callers.

The test should put a victim with a few old connections next to an attacker, both under the same user and under different users. The attacker's many connections are all brand new, and two of them are busy. After one `apply`, something must have been ended. Every ended slot must belong to the attacker and none may be busy. Held connections must come down to within the user share, or within that share plus the victim's connections when the users differ.